When the output sheet names an input image through a different spelling of the same path on a FUSE-mounted FAT file system (for example A.png versus a.png), the packer does not notice, because FUSE can give each spelling its own file number. The run then overwrites the input it is reading. That case should be refused with the usual "output would overwrite the input image" error, and it should leave nothing behind.

Today overwrittenInput stats each output and each input and compares device and inode. Only a pair that matches there is passed to isSameFile for confirmation. isSameFile first compares outputIdentity and then falls back to stat, asking for the same device, the same inode and an nlink of 1. On FAT through fusefat, a name in another case opens the same file but reports a different inode, so both checks miss it. I can't drop the inode test altogether, because hard links also share device, size and mtime, and they must stay two files. So the pre-filter loosens to the same device plus either the same inode or the same size and exact mtime (seconds and nanoseconds). isSameFile then needs a real confirmation. After following links, if the inodes still differ but size and mtime agree, I create a fresh empty file beside the first path with claimName and O_EXCL. I check with lstat whether the matching name exists beside the second path, and unlink the probe either way. A hard link shares its inode, so it is settled by the nlink test and never reaches the probe. The header comment needs a note about the probe.

The test mounts a small FAT image with mkfs.vfat and fusefat, and skips when those tools or /dev/fuse are missing. The image lives in a separate temporary directory, since it changes with every file made and would spoil the snapshot. The test copies a.png in, packs to fat/A.png, and expects exit code 1, the exact message, and an unchanged tree.